The scores file holds the online password, yet it and its temporary copy are created with ordinary file rights. Files holding a password should be readable and writable by their owner only, and a copy kept of a damaged scores file should reach the disk before the original is rewritten.

Today a TStream offers Flush, which only pushes buffered bytes out; for a file that means the C library hands them to the system, not that they are on disk. WriteFile creates or truncates with the default rights, so the scores temporary file gets whatever the umask allows. I want two things in the stream interface: a Sync that goes one step further than Flush, and a creator that makes owner-only files. Sync gets a default body that just returns Flush(), so memory and other non-file streams need nothing new; only the file stream overrides it.

I add a separate creator rather than change WriteFile, since other callers rely on its behaviour. It returns null on failure, like WriteFile. A file left from earlier with wider rights must be narrowed too, and anything that is not a regular file should be refused. SaveScores and the damaged-file copy then use it. Tests should pin down that a new file gets mode 0600, that an existing 0644 file ends as 0600, and that Sync on a non-file stream matches Flush.